Searching a field across a large table spends much of its time copying records out of the system's file cache into a private buffer before looking at them. For big tables that copy costs several times more than the comparison itself. We want large tables scanned directly where their bytes already sit in the file cache, and small tables and platforms without that ability to keep working as they do now. The program must not crash when another program cuts off the end of the file while we scan, as happens when a failed append is undone.

Today `Table::FindWhere` splits the records into parts of `per` records, with `per` sized so that a part fills about `kScanBytes` (256 KiB). Threads take parts from `nextPart`. Each part is read with `ReadAt` into a per-thread `std::vector<char>`, then walked record by record, skipping deleted rows unless `deletedOff`, testing the field, and collecting keys into `results[part]`. The buffer stays in the processor's cache, but every byte of the table is still copied once from the system's file cache. On a large table that copy dominates the pass.

I want to map stretches of the file read-only and run the same per-record loop over the mapped bytes. To do that I'll pull the loop body into a lambda, `look`, that takes a base pointer, the first record and a count, so that mapped and read stretches share one code path and the hit logic stays identical. When mapping applies, a part grows to about `kMappedScanBytes` (4 MiB), so each map and unmap covers enough bytes to be worth its cost. `results` stays indexed by part, so ordering and the key collection don't change.

The danger is the file's end. Another program undoing a failed append may truncate the file while we scan. A read just comes up short and gets reported, but touching a mapped page the file no longer backs ends the process. So I keep mapping clear of the last `kUnmappedTail` bytes: `mapLimit` is the file size minus that tail. A part whose end goes past `mapLimit` is read in `readPer`-sized chunks into the buffer, as before, with `look` called per chunk. The same fallback covers an empty `MappedBytes`, which is what I get on handles whose `MapRead` keeps the default null, or when `mmap` fails. The buffer is only resized when a read is actually needed, so threads that only map don't allocate it.

Mapping is used only when `mapLimit` is at least twice `kMappedScanBytes`. Below that, parts stay at the old 256 KiB size and everything is read, so small tables behave as today. I only ask `file.Size()` when the data end reaches twice `kMappedScanBytes`, which avoids an extra call on small tables. With `total == 0` the data end is 0 and nothing is mapped. I base `mapLimit` on the actual file size rather than the record count, because the truncation risk concerns the file. I could map the whole file once instead, but per-part maps let each thread release pages as it goes and keep address-space use bounded. I'd rather not rely on that being cheap for very large tables.

In the file layer, `File::MapForReading` has to align the offset down to 64 KiB, a multiple of the page sizes in use, and hand back a pointer past the skip. `MappedBytes` must unmap on destruction and be movable but not copyable, so a view lives exactly for one part's scan. `FileHandle` gets virtual `MapRead`/`UnmapRead` that default to null, and the POSIX handle implements them with `mmap` and `MADV_SEQUENTIAL`. Other handles probably still need a look to decide whether they should map too.

For tests, `HitsComeInTheTagOrder` should use a table large enough to be both parallel and mapped, with its final stretch inside the unmapped tail. It should pin down that hits from mapped parts and read parts arrive in tag order (many hits) and key order (few). Its comment should say that the end is read. Progress now advances per larger part when mapping, so any test counting progress steps may need checking.